While an analysis runs, the whole editor window repaints 30 times a second. Each repaint redraws every soundpad button and the analyse button by resampling its full image, even though a button's picture only changes when it is lit or pressed. This wastes CPU in a plugin that should stay light. I want these buttons drawn cheaply on each repaint. The window must look the same as it does now at every size: idle, with a pad lit, with a pad held, after release, and under the analysis veil. No visible change to users is acceptable.

Right now the editor builds one SoundpadButton per pad, plus the analyse button, from a normal and a pressed image. Every time the editor paints, each button resamples its image to its current bounds. That is fine while the window is idle. During an analysis the talent checker drives a repaint of the whole window 30 times a second, so the resampling runs again and again for buttons whose look has not changed.

The simplest fix that the existing component model offers is to call setBufferedToImage (true) on each pad button and on the analyse button in the constructor, right after onClick is set. JUCE then keeps a cached image per button and only redraws it when the button repaints itself. Lighting or pressing a pad already triggers that repaint, so the cache should follow. I prefer this to caching the resampled images by hand inside SoundpadButton. That would mean tracking size changes and lit and pressed state myself, and it would touch the button class, which other tests exercise. It is also better than caching the whole window, because the veil and the meters change every frame.

The risk is a visual mismatch. A cached copy is first blended into a transparent buffer and then composited over the background. Antialiased edges and translucent image pixels therefore go through two roundings instead of one, and can end up one level off. The cache also has to be rebuilt at the right scale when the editor is resized. I need to check odd sizes like 1000 x 667 and 375 x 250, where button bounds land on fractional scales.

The test should first check that every button has a cached component image. It then renders the editor, switches caching off on all buttons, renders again, and requires that no channel of any pixel differs by more than 1. After that it turns caching back on. This runs at 1050 x 700, 375 x 250, 1500 x 1000 and 1000 x 667, and for each size it covers several states: idle, with pad 4 lit, with pad 0 held through a mouseDown, and after release and unlighting. Those state changes come after a first cached draw, so a stale cache would show up. Finally I start an analysis with nonzero input levels, tick the checker two stages until the state is analysing, and compare once more under the veil. A small helper that returns the largest channel difference between two images keeps the assertion readable.